On a large deck, the collection's background reads slow down the interface they are meant to spare. When the core is busy, a roll, a collection switch or a keystroke can stall behind the read-ahead thread. The reader also depends on the next reader to free the previous collection's suggestion lists. The reads should use only idle time. When the interface is actually waiting on one, though, that read must not crawl just because other programs keep the core busy. Cancelling should hand back the untaken suggestions only to a caller that wants them.

Right now `CollectionReadAhead` takes a `QVector<QStringList>` of lists to release in its constructor. It clears that vector first thing in `run()`, so the previous collection's suggestions are freed on the new thread. The thread runs at whatever priority it gets by default, competing with the interface thread. `cancel` appends any untaken `m_suggestions` to a vector the caller must always supply. Suggestions are plain `QStringList`s.

The stall comes from the priority. With a big deck, the match table, the nearest chips and the suggestion list are heavy reads. At equal priority they take time slices from the interface thread on a loaded core. So `run()` should start by setting `QThread::IdlePriority`. That alone creates a trap: `awaitDone` blocks the interface on a stage that is `Running`. If other programs keep the core busy, an idle-priority thread may barely be scheduled, and the interface would wait far longer than reading the stage itself would take. That breaks the class's promise that no one waits longer than a direct read. So, only when the awaited stage is running, I raise the thread to `NormalPriority` before waiting on `m_stageChanged`. A stage still `Pending` is left to the caller as before, with no priority change.

Releasing lists is moving out of this class. The interface will keep suggestions behind a shared pointer, since the search field's model may still hold them. It will free them on a thread of its own once the field lets go. That makes `m_released` and the constructor argument pointless, so both go, and the constructor becomes `explicit`. `cancel` takes an optional `SuggestionList *`. A reader that never read suggestions, such as the one started for the match table, can pass nothing. One that did hands its unclaimed list over by move. Either way `m_suggestions` is reset to empty afterwards. The result type becomes `SuggestionList`, so `takeSuggestions` and the `DBManager::GetAvailableSearchSuggestions` call that fills it change too. The DBManager signature and every caller still need a look.

Tests should pin down several things. Suggestions, full lists and by prefix, come out as before for every search order. A taken stage still delivers its result while the thread is idle-priority. A reader asked to stop still gives up promptly. `cancel` moves untaken suggestions out only when given a pointer, and nothing can be taken after it.